Changing a soil layer's type in the soil-layer editor silently throws away any values that the new type has no place for. If you switch a clay layer with entered cohesion and alpha to sand, those values are gone with no warning. The editor should ask first. It should name the layer, the new type and the entered values that would be lost, and leave everything untouched if the user says no. Layers that hold only their template's defaults, or only values the new type carries over, should change type without a question.

Today RetypeLayer builds a fresh table for the new type. It copies over only the quantities that CarriedColumn maps between the two types, such as unit weight and blow counts, and writes both rows of each. Every other column of the old table is dropped. The type list in the dialog calls this directly, so a misclick on the combo box costs the user cohesion, alpha, Nc and similar values with nothing to recover them from.

I want a pure function beside RetypeLayer, RetypeClearedParameters(D, row, newType). It returns the names of the parameters the retyping would lose. Keeping it out of the widget code lets me test the rule exhaustively here, and lets the dialog stay thin: it asks the question and either retypes or resets the combo. The question text also goes in the logic layer as TSoilLayersLogic::RetypeQuestion. It takes a zero-based layer index, so 1 becomes "layer 2". The text names the type in the list's wording, for example "sand (FHWA Spec.)", then gives one indented line per value and ends with the yes/no question.

The hard part is deciding what "entered" means. A column counts as entered if either of its two rows holds something other than 0 and other than the fresh table's value for that column. The fresh value is the Default of a float or int column, and 1 for a list, which starts at its first code. Zero has to be excluded because a retyping itself writes 0 into columns it does not carry. Otherwise clay to sand and back would keep asking about the side-friction procedure that the change just wrote. Checking both rows matters, because cohesion entered only at the bottom must still be reported. An entered column is cleared only if no carried quantity maps it from the old type to one that exists in the new type. So clay to shale clears nothing, while clay to weak rock clears cohesion, alpha and Nc. The same type, an out-of-range row (including -1 and one past the end), or a missing layer table all return an empty list.

Names come from the layer dialog's own captions through PageParameters(PageForType(type)). I strip the leading "3. " numbering and any "(*...)" note marks, then collapse extra spaces, so the user sees "Beta Value" and not "3. Beta Value (*)". Sand's method column has no caption on that page, so it gets "Side Friction Procedure" explicitly. Anything else falls back to "column N" so nothing is silently dropped. Order follows column order, which is why the weak-rock case lists Cohesion, Alpha Factor, then Nc.

The dialog's activated handler has to call this before retyping. On a non-empty list it asks through the host's confirm hook. On No it restores the combo index to the old type, touches neither D nor the changed mark, and keeps focus where it was. The dialog tests need updating to drive the question both ways and to check that a freshly added layer retypes without asking.

Here I'll pin the rule with a table of cases, each run on a one-row D. The cases cover a fresh clay, cohesion in one or both rows, carried-only values, clay to shale, clay to weak rock, sand's Beta and method, method 1 as the fresh value, method 0, the sand exponent to gravel, weak-rock interface condition in the fresh and entered rows, the two strong-rock kinds keeping everything, decomposed rock to gravel, and the same type. I'll also add out-of-range rows and an exact match of the question string.